Switching the main window to Hebrew, Arabic or Persian should mirror it exactly, but controls on the tab pages land a few pixels off their mirrored spots. The form-fitting model assumes each page's display area is narrower than the tab control by more than it really is. In a left-to-right window this only shifts where a widened control stops and when the window must grow. Mirroring, though, measures from the right edge, so the error shows. Mirrored places should match the real window, switching back to English should restore every place, and Qt's own dialogs should read in the same direction.

The fitting code turns the page control's width into a page width by subtracting kSheetInset, which is 8 now. That gives a display area of 704 for the designed window, and the model works out everything on a page from that number. Two things depend on it. A widened control may grow only to 4 pixels (kFitMargin) short of the page edge. In a right-to-left window, a page's child is placed at the parent width minus its x minus its width. With a page width that is too small, the limit is a little tight in left-to-right, and in right-to-left every mirrored control on a page moves left by the whole error.

The real page is probably only 4 narrower than the control. So I am setting kSheetInset to 4, which makes the display area 708, rather than asking Qt for each page's size during fitting. The fitting stays pure arithmetic and its tests do not need a live window. The constant just has to match what Qt does. The live test checks that match.

Every expected value in these model tests that depends on the page width moves by 4. The check box may now widen to 708 − 4 − 345 = 359 before the window has to grow. It is 369 wide when the window is ten pixels wider, at 729. In the mirrored layout chkShutdown sits at 12 and pnl2 at 115. Places outside the pages, such as cbb1 at 4 and Label13 at 372, and places inside pnl2 do not depend on the inset and keep their values. The comments that give the arithmetic have to carry the new width.

The live test goes through every tab for each language, so a page's children are measured against the page's real width. It starts English and then Hebrew, and requires each control to sit at its mirrored x and at the same y. It skips controls that were widened for the longer text or whose parent has a different width. Picking English again must give back exactly the English places. Two related fixes go in at the same time. The language's reading direction is set on the whole application, so message boxes and file dialogs follow it. The selector's item text gets padding on the right as well as the left, since a right-to-left window sets the names against the right edge. The language-table test now expects the larger font for Arabic, Hebrew and Persian as well as Korean.